The pad element registration still depends on the concrete skin UI elements handler. The layout, font, knob and graph element registrations already take only the abstract skin build context. Pad elements should do the same, so the pad code no longer pulls in the handler's header and is less tightly coupled.

Right now AddPadElements takes a CSkinUIElementsHandler&. CPadElements stores that handler as m_context and uses it while handling pad-related elements such as OnZoomSelectPad, OnParamPad and OnParamText. The layout, font, knob and graph registration functions above it already take ISkinBuildContext&. Collection, button and text still take the handler. I'm converting pad now and leaving those three for later. The pad source file includes CSkinUIElementsHandler.h only for this type, so once the parameter changes that include can go. I'll switch the forward declaration, the definition of AddPadElements, the CPadElements constructor and the m_context member all to ISkinBuildContext&.

This only works if every m_context call in CPadElements, including Warn, is a method ISkinBuildContext actually exposes. I still need to confirm that by compiling. If a call needs something only the handler has, I'll add it to the interface rather than keep the concrete type. The call site that passes the handler should keep compiling, probably because the handler implements ISkinBuildContext, but that needs a check. Nothing should change at runtime. Existing skin loading tests that cover pad elements should keep passing unchanged.